On a high-density screen, the raster back end draws text at the logical size and then effectively shows it blown up, so glyphs look blurry or blocky. Text should instead be rendered crisply on device pixels when the surface is drawn at a higher resolution, with the glyphs rasterised at the scaled font size. Layout must not change: line breaks, advances and positions should stay exactly what the logical-pixel layout computes, so that measuring, wrapping and hit positions agree with what is drawn. At scale 1 nothing should change.

Right now CDCText::DrawLine walks the line's characters and places each glyph using font.ascent and font.GetGlyph. Pen positions advance by the layout's per-character advances, all in logical pixels. Each glyph's box is clipped against the logical clip rectangle, and its coverage goes to DrawCoverage. That is correct only when a logical pixel and a device pixel coincide. The raster back end can now report a DeviceScale above 1 on a high-density screen, and DrawCoverage takes device pixels. So the glyph bitmaps of the logical-size font are too small and sit at the wrong place.

The font side can now open the same face at a scaled size: CFont::Impl::AtScale returns (and caches) an Impl whose ascent, cellHeight and glyphs are at the device scale. I'll get the device scale from the DC, and when it differs from font.scale I'll ask the font for the scaled Impl. If I get one, I hand the line to a separate routine that draws in device space. I could re-lay out the text with the scaled font instead, but then widths and breaks would drift from what the logical layout measured, and wrapping would disagree with drawing. So the layout stays logical. Only each glyph's origin is mapped: the pen is still accumulated in logical pixels from the layout's advances, and each glyph's left edge is DeviceEdge(pen, scale) plus the scaled glyph's left bearing. The baseline is DeviceEdge(y, scale) plus the device font's ascent. The clip is converted once with DeviceRect. Mapping each pen position independently, rather than adding scaled advances, keeps rounding errors from accumulating across a long line.

If AtScale fails (the face can't be reopened at that size), I fall back to the existing logical path rather than drawing nothing. The background fill for opaque mode stays before the branch and uses logical coordinates, which is consistent if FillSolid keeps taking logical rects. That probably deserves a check in the raster DC. Zero-width glyphs are skipped as before, and the coverage offset still uses the glyph's own width as pitch.

I need the DeviceScale include for DeviceEdge and DeviceRect. The DeviceScale virtual on CDC defaults to 1.0 so other back ends are unaffected. The whole thing hinges on font.scale being 1.0 for normally created fonts so the comparison skips the new path.

A test should use a raster DC at scale 2. It should check that a glyph's coverage lands at doubled device coordinates, with the baseline at the mapped y plus the scaled ascent. It should check that the positions of later characters follow the logical advances, and that the clip rectangle cuts glyphs at its device-space edges. At scale 1 the output should be identical to the old path.